The "BRCORE1" image that drivers link against offers more than a driver should reach. Today it hands out calls that belong to the program hosting the core: the allocator setter, the diagnostic handler and filesystem setters, resource-class registration, the old single-screen device calls and last-begun screen, and the static registry calls. A driver could use these to change host state it does not own. The image should list only what a driver needs inside a begun core. The table test should then fix the exact contents and ordinals.

The core export table currently gathers memory with BrAllocatorSet, resources with the whole BrResClass family, registries with the Static calls, diagnostics with BrDiagHandlerSet and BrFilesystemSet, and devices with BrDevLastBegin* and the *Old calls. Framework and core begin/end and the system configuration are already kept out, but the rule behind that is narrower than it should be. What a driver may call is one thing. What only the carrying program should touch is another. Host-record setters, class registration (each library registers its own classes at its begin), the program's single screen, and the do-nothing static registry calls are all program-side. So I drop them from the table and rewrite the header comment to state the rule in those terms and give the count.

The table is sorted by name when it is built, so removing entries moves ordinals. I can't just check that the table exists. The test should pin n_functions at 185 and check a few ordinals across the range: BrMemAllocate at 60 and BrTokenValueQuery at 151. It should check that the last name is "__PRO" and that ordinal 185 resolves to the same function as "_EPI". It should also loop over representative excluded names and confirm that BrImageLookupName returns null for each.